A note in the status bar's prompt pane, such as "select the pictures first", stays there after the user has moved on. It stays through running another command, changing the selection, or loading a different document. The note should go back to "Ready" once the user does something else, so a stale message doesn't look like it answers the current action.

Right now CMainFrame::showPrompt just sets the prompt label's text. The only thing that replaces a note is the next StatusTip event from a menu or toolbar hover. So a note raised by one command lingers after later commands, selection changes and document changes in CGlyphonView. I'll have the frame remember that the label holds a note and offer clearNote, which resets to kReady only in that case. The StatusTip handler clears the flag, so a hover tip that is being shown is never wiped.

In the view, I call clearNote in three places. In runCommand it goes before the handler runs, so a note the command itself posts survives. It also goes at the start of selectionChanged and documentChanged. A test should pin down four things: a note disappears after a selection change, a new command's own note remains, clearing with no note is a no-op, and a hover tip stays put.